The worker commands use a converter named for curl, ToCurl, to turn wide strings into UTF-8 for local file paths, reply parsing and custom FTP commands. The name misleads readers. Every such conversion should use one general UTF-8 conversion, and behaviour should stay the same.

In the RDIR command, ToCurl turns the command text into a std::string, which is then passed as CURLOPT_CUSTOMREQUEST when the command is longer than five characters. Other worker commands use the same helper for quite different jobs: lstat and stat on local paths, fopen, utimensat, unlink, and strtoll on SIZE replies. A comment in one place notes that UTF-8 is both the FTP_OPT_UTF8 form and the system code page. So the helper is really a plain UTF-8 conversion, and its name ties it to curl for no reason. I'm switching every call site to Utf8 from text/Utf8Text.h and adding that include to each file. Keeping ToCurl as an alias would leave two names for one thing.

The conversion must give the same bytes as before. Some callers treat an empty result as failure, such as FileTarget::Open and UploadBuffer::Assign, so I need to check that Utf8 returns an empty string in the same cases ToCurl did. That is worth a test. Whether ftpUrlText.h still needs ToCurl for anything else also needs a look.